Every exercise screen that speaks "likes / does not like" sentences keeps its own copy of the sentence-forms table, filled at construction, and the food-unit test only checks word forms against that same table. Screens should read each word's sentence form directly, and the test should pin real forms.

Today the food-unit test builds the table with sentenceForms() and checks that each word's form equals forms[i + 1]. Probably both sides come from the same source, so the check is circular: a wrong form would pass unnoticed. Meanwhile Form11, Form12 and Form14 each call LeggiParoleLocale() to copy the table into ParoleLocali. spokenTexts() also builds the table just to look up one form per word. I am dropping the table and having callers use Modulo1::sentenceForm(word) directly. That means the test loses its reference table.

I could compare against Modulo1::sentenceForm(i + 1), but that would stay circular. Instead I pin a few forms as the sentences actually say them. Index 3 is "spinaches" and index 24 is "tomatos", both plurals spelt the way the sentences use them. Index 19 is "ice cream", which has two words. The loop still checks the word, the picture path, the length limits and the searchable count. The change also touches other code. Form11 and Form12 move onto a smiley-screen base that draws the feeling and the item. Form14 stores the asked cell in its own field instead of ParolaA. Tests that read ParolaA need accessors for the asked cell and the right choice.